Cached 3D density tables are found by a generated name that only says which species they hold, such as "EDT_Si". A silicon layer with a different cell therefore silently reads a table built for another cell and gets the wrong density. A missing table is also reported as an error, though making one is normal. A failure to write the binary cache ends the whole run, even though the table is already in memory. Damaged binary copies (junk after the data, values that are not numbers) should be passed over, not used. Each cell should get a table that fits it.

Today ReadTable3D returns 0 or 1. It finds "name.lit" or else the ASCII "name" and takes whatever it finds. The caller builds names from the species alone, so nothing ties a table to the cell it was made for. For that, the reader needs to know the cell. I will pass a small descriptor: the three edges, plus a 64-bit digest of the whole cell, meaning the edges, angles and sites. An older table that has no key can still be checked against the edges. A key of 0 and edges of 0 accept any table, so explicit EDTFile names and existing callers keep working through the default argument. A third result is needed so the caller can tell "nothing usable" apart from "made for another cell". I'll expose those as named constants rather than magic numbers. On the other-cell result, the caller adds the key in hex to the name and tries again. It builds under that name if needed, so both cells keep their own tables side by side.

SaveBinTable3D has to record the key in the binary form, and BuildIADS has to pass it through. Rather than ending with 301, the save returns false with a message, because the binary form is only a cache. Writing to a temporary name and renaming it into place keeps a half-written file from being found later as a cut table. A missing file becomes silent, since the caller already reports that it is creating the table. Cut, padded or NaN tables stay reported as unusable.

Tests should pin down several cases. A missing table gives empty stderr. A .lit with appended junk or NaN bytes falls back to the ASCII form with its message. Another cell's unkeyed table is refused with a message naming both cells. A layer with the same edges but other angles is told apart by its key. The existing death test for an unwritable binary has to go.